The bills-page benchmark holds every academy to one time target per measure, whatever its size. Small academies should meet tighter targets, while very large ones should be judged against looser but still explicit targets. Without that, the report either lets small academies off or fails large ones unfairly.

Today each BenchReport::Measure carries a single targetMs, and the static targetMet compares the median sample against it. printTable and printJson print that same value. The report knows the academy size from its constructor argument, but nothing uses it when judging. So one number has to cover both a modest academy and a huge one. I want to tighten the base targets, for example opening to 300 ms and clearing the filter to 50 ms, and give large academies their own ceiling.

I add an optional second target to Measure, used from a fixed size threshold on. A const member picks the effective target, and it falls back to targetMs when no scale target is set. targetMet loses its static so it can use m_alumnos. I keep the threshold inclusive. The table, the JSON target_ms and the met check must all use the chosen target, or they will disagree. A test should check that the switch happens exactly at the threshold, that the fallback applies, and that ratio-only measures still return -1 or their ratio verdict.